The skinned dialogs, the message box and the setup window, take their pictures straight from the executable's bitmap resources. Each dialog looks up the module itself and copies pixels back out of a GDI bitmap. The pictures should come from the program's shared store of decoded artwork instead, so that every window draws the same pictures.

Today BMData::LoadBits takes an HINSTANCE and an id. It calls LoadBitmapW, reads the size with GetObjectW, and runs GetDIBits against a screen DC to fill its own pixels_ vector. Every caller fetches GetModuleHandleW(nullptr) just to pass it in. In SkinMessageBox::OnInitDialog that means the close and button triplets and the warning icon. I'm moving BMData onto the artwork store. Load(id) finds the DecodedPicture, builds a screen-compatible bitmap from its 32-bit top-down pixels with CreateDIBitmap, and keeps a pointer to the picture rather than a copy. Width, Height and Pixels then read through that pointer, and Pixels falls back to an empty static vector when nothing is loaded. The comment says the store's pictures outlive every window, but I should confirm that.

Once LoadBits is gone, this dialog and SetupDlg::LoadPictures both switch to Load(id) and stop fetching the module. Any other LoadBits callers still need a look. A test should check that a missing id leaves Handle null, Width and Height at 0 and Pixels empty. It should also check that a found picture gives a bitmap of the picture's size whose pixels match the store's.